The vector class is getting a public `Offset(double Value)` member, which adds a value to every element, along with the other one-operand and two-operand arithmetic. This file's view-building members (`SetSubRange`, `ViewVector`, `ViewMatrix`) call a file-local helper with that same name. Once the member exists, those calls no longer build. The view code needs to compile next to the new member and behave exactly as it does today: the same starting address, and a vector with no data still gives only empty views with a nil base.

Right now, `TVecs::SetSubRange`, `ViewVector` and `ViewMatrix` find the start of a view by calling `Offset(Base, Count)`, a helper in an anonymous namespace. It returns `Base + Count` Doubles, or nullptr when Base is nil, so a vector without data only yields empty views. These calls are unqualified and made from inside `TVecs` member functions. Once the class declares its own `Offset(double Value)`, name lookup stops at class scope and finds the member first. The namespace-scope helper is then hidden. The two-argument call against a one-argument member is an error. Even if it weren't, calling a mutating member here would be plainly wrong.

Qualifying the calls as `tarnel::(anonymous)::Offset` isn't possible for an unnamed namespace in a readable way. A `::`-style qualification would be fragile and easy to drop at the next call site. Renaming the public member isn't an option either, because users call it by that name. So I rename the helper. I'm calling it `Shifted`, which describes what it returns (a shifted pointer) and is unlikely to collide with a future member. Its body and the nil-base comment stay as they are, so no arithmetic or bounds checking changes. The `Index * w` and `Index * (FComplex ? 2 : 1)` products still happen in 64 bits before the shift.

I still need to search the rest of this file, and any other file with a similar local helper called from `TVecs` or `TVec0` members, for leftover calls to `Offset`. Any that remain will be hidden in the same way. Tests should pin down that a sub-range, a view of a vector (including a view of a view), and a view of a matrix still start at the same element for real and complex data. They should also check that views of a vector with no data stay empty with a nil base, and that the new `Offset(Value)` member works alongside them.